The test helpers cannot yet ask the linked inference library which tensors, with which names and shapes, it expects when it builds a model from a given tiny model's header. Tests that shape tiny models, including unusual ones with zero layers or no vocabulary, need that answer from the library itself. When the library refuses the header, the tests should get a plain empty answer and keep running, not abort.

Today the helpers can place a tiny model in a temporary folder and build prompts, but nothing queries the library about the tensors it wants for a header. My plan is a helper that places the model, opens the file with gguf reading metadata only, and hands that context to llama_model_init_from_user with a callback. The callback records each tensor's name from ggml_get_name and its shape from ne up to ggml_n_dims. When the output is tied to the token embedding, the library asks for the same name a second time, so the callback skips names it already holds. Asking the library directly is better than keeping a second list of expected tensors in the tests, because such a list can drift from the library's actual behaviour.

Failure needs care. The library's internal checks can abort, for example with a block count of zero. I install OnLibraryCheckFailed as the ggml abort callback and scope a LibraryChecksFail guard, both probably from library_checks.h, so a failed check shows up as a flag or an exception. Either one, or a null model, clears the result. If gguf fails to open, the helper returns empty at once. I pair llama_backend_init with llama_backend_free and free the gguf context. llama_model_free also runs when the model is null, so I need to confirm it accepts null. Tests should pin down that an ordinary tiny model yields the names and shapes it carries, with tied outputs listed once, and that a zero-layer header returns an empty list without aborting.